TProjectLink has five accessors: dock, newAction, openAction, saveAction and reportAction. Each one repeats the same body. It forces the chart form into existence, then returns one member. This duplication is easy to get out of sync when an accessor is added or changed. The accessors should share one place that states this "made on first request" rule, and their behaviour should stay exactly the same.

Today each accessor calls m_chart.form() and then returns its own pointer: m_dock, m_newAction, m_openAction, m_saveAction or m_reportAction. The call matters because the dock and actions are probably filled in by joinForm when the chart window is first created. Reading a member before that call could give a null pointer. The rule lives in five copies, and none of them explains why form() is called and its result thrown away.

I'll write one private template in the class, joined, that takes the member by const reference to the pointer. It calls form() first and only then returns the pointer. Taking a reference matters here: passing the pointer by value would read the member before form() runs and return the stale value. Each accessor then becomes a one-line call. The template is declared in the header next to joinForm and defined in the source file. That works because it is only instantiated there. Tests should confirm that every accessor returns a non-null pointer on first use, before the chart has been shown any other way.